The RSS reader's feed tree can be dragged, or restored from a saved width, down to a sliver where nothing is readable. Each feed node also shows only its raw URL. A feed should show its channel title once it is known, with the URL still kept as the editable text. The tree should never be narrower than a readable width.

Right now FormCreate restores the saved twWidth whenever it is positive and less than the form width, so a width of 48 comes back exactly as it was saved. The splitter has no floor on the tree's width either. For the floor I'm adding a shared constant in the header: the tree gets a minimum width from it, and the restore clamps the saved value up to it with std::max before checking it against the form width. A test can then confirm that a saved 48, or a later setSizes to 48, still leaves the tree at least that wide, and that the width written on close is at least that too.

For the title I don't want to overwrite the item text, because the user edits that text and it is what gets saved as the URL. Instead I'm adding a static NodeCaption(QModelIndex) next to RecordOf. It returns the record's simplified Title for top-level nodes and otherwise the display text. A delegate in the layout code will call it and show the URL as the tooltip. To fill in the title early, AddFeedNode will read it from the cached doc. twEdited has to clear the title when the URL changes. Tests should cover a cached title, a feed that was never downloaded, a child line, and the edit that clears the title.